Two tests in the switch-through suite cover the same scenario: a device-wide reset in static mode whose flash store fails. The first stops after the way back and checks that the kept configuration A still exists. The second repeats all the same setup and then follows the next entry as well. The duplication makes the suite longer and harder to keep in step. I want one test that covers the whole story: the failed reset, the way back keeping A, the next entry putting A aside in the configuration folder, and the module running without A afterwards.

Today AResetWhoseStoreFailsKeepsTheKeptConfiguration boots non-static and switches in. It makes the flash fail, sends a FactorySettings request and expects an error reply. It lets the fake module take its defaults, switches back, and checks with EXPECT_TRUE that kKeptCopy exists. The ...ThroughTheNextEntry variant repeats every one of those steps word for word. It then checks that kKeptCopy still contains "Set-up A", switches in again, and does two things. It scans the whole kConfigDir for any file containing "Set-up A". It also checks that Cfg_62102_Flex.before-reset.xml in particular holds it. After switching back, it checks that the module's configuration does not contain "Set-up A".

The second test's checks are a strict extension of the first's. So I fold the tail onto the first test and delete the copy. The comment on the first test grows by a sentence covering the next entry: the module's own defaults are taken because the reset came last, and A is set aside in the configuration folder.

Two details matter in the merge. First, the existence check on kKeptCopy turns from EXPECT_TRUE into ASSERT_TRUE. If the kept A is already gone, the later steps would only pile up misleading failures, so the test should stop there. Second, the directory scan is redundant: the specific before-reset file check is stronger and already names where the user finds A. I drop the loop and move its message, "the entry deleted the kept A", onto that file check so a failure still reads clearly.

The earlier ASSERT_NE on the contents of kKeptCopy also goes. The ASSERT_TRUE on existence guards the next step, and the before-reset file check proves the content survived. The final expectation, that the module's configuration lacks "Set-up A" after the second way back, stays as it was. Nothing outside this file should depend on the removed test name, though a filter list in the build or CI probably deserves a quick look.